The batch runner reads model files and runs analyses through one program-wide module object. It has no say in which analyses it recognises. Its headers also come from a catch-all "shared" area. The forms and the tests need to hand the runner the set of analyses they use, so that a model file resolves against that set the same way in the window and on the command line. The tests should be able to supply their own set. The runner's output and exit statuses must stay the same.

Right now RunBatch reads every model through ReadJobs. That calls ReadModelFile with only the path. Then it builds an AnalysisContext from a UniformSequence, a MainModule, the locale, a null pointer and the thread count. The reader decides for itself which analyses it knows about, and MainModule mixes the kept per-run tables with everything else. The forms side is already being changed. ModelFileActions now takes an AnalysisCatalogue and passes it to ReadModelFile, and Navigator receives a catalogue too. If the runner keeps its implicit lookup, a file could open in the window but resolve differently in batch. So the catalogue should become a parameter of RunBatch, and ReadJobs should pass it into each ReadModelFile call.

I thought about having RunBatch construct its own default catalogue internally. That would hide the dependency again, and the form tests could no longer give the runner the same catalogue_ they give the Navigator. Taking a const reference keeps the caller in charge. The real entry point and the runner tests can pass a ProgramCatalogue. MainModule becomes KeptTables in the context, which, with the uniform sequence, is the state a run carries between jobs. It still lives for the whole batch, so the uniform sequence and the kept tables continue across models as before.

The includes move from shared/ to files/, analysis/ and statistics/. The main program's call to RunBatch and every test caller need the extra argument. Errors still go to err with the "vardolin-run: " prefix and return kBadFileOrArgument, and --help still prints kUsage and returns kResults. The tests should keep pinning the exact output: default models continuing the shared sequence across models, a saved model matching typed-and-run texts, overrides, and --from-saved-state. They should also check that a file saved from the window and then run in batch with the same catalogue gives identical texts.